When a caller passes text that lives in Line itself (the line just read, or a pointer into it) as an argument to ErrorMsg, the report comes out garbled. ErrorMsg should print the intended message even when its arguments point into Line, because reporting the offending line is the common case.

Right now ErrorMsg formats straight into Line with vsnprintf. When an argument is Line or points into it, such as Line + 4, vsnprintf reads the source while overwriting it. That overlap has undefined behaviour, and in practice it mangles the output. The fix is to format into a separate buffer first and then copy the result into Line. To size that buffer, I call vsnprintf with a null pointer and a length of 0 to measure the text. Because the va_list is consumed by that call, I take a va_copy of it first.

I clamp the length to sizeof Line - 1 so the copy never overruns, which keeps the existing cut of over-long messages. A negative return from the measuring call gives a length of 0. If GetMem fails, I fall back to the old direct formatting rather than dropping the message. The copy needs memcpy and the clamp needs std::min from <algorithm>, and the <cstring> include for memcpy probably still needs a check. The test should copy "bad entry" into Line and pass both Line and Line + 4 at warning level 1. It should then expect exactly "WARNING: line 12: bad entry (entry)\n".